After each roll, a marker should stand over every die of that roll that scores, and over nothing else. Dice that score nothing and slots the roll left empty must stay unmarked. This must also hold after dice are set aside and when all six roll again. Otherwise the player is pointed at dice they cannot or need not take.

Markers live on the board as six flags, one per die slot. The risk is that they drift from the roll actually showing. A marker could outlive an earlier roll over a slot this roll did not fill. It could also sit over a die that scores only alongside others that are not there. I still need to look at where the flags are set, and make sure they are worked out from the dice of the current roll alone. Every flag for the other slots should be cleared each time, not left as it was.

The test should go through a whole turn rather than one roll. A first roll mixes scoring and non-scoring dice. A second, shorter roll follows after two dice are taken. A third roll of three alike should mark all three. Then every die is set aside, so six roll again, and only the single scoring die should be marked. Each step compares the full six-flag array, so a stale or stray marker in any slot fails.